Plot > Save should write the plot window's page to a PNG, PDF or SVG file, matching that window pixel for pixel. On a screen scaled by two, the window draws text at twice the pixels. A page drawn offscreen at ordinary scale would therefore differ from what the user sees, so saving needs an offscreen page that draws as that screen does.

Today create_offscreen_window takes only a width, a height and a recording mode, and always draws as an ordinary screen. The scripts' --render and the tests use it. A widget window already knows its Qt device pixel ratio through WidgetWindow::pixel_ratio, but nothing outside the Qt layer can ask a Window for it. That means Save has no way to make its offscreen page match a scaled screen. I'll add a trailing pixel_ratio parameter defaulting to 1, so every existing caller keeps its behaviour. I'll also add a free pixel_ratio(const Window&) that returns the window's own ratio: 1 for an ordinary screen, 2 on a screen scaled by two, and the stored ratio for an offscreen window.

I'd rather express this through the existing PictureSource interface, as a virtual pixel_ratio defaulting to 1, than add a method to Window itself. The widget window then overrides it, and the offscreen window stores the ratio and sets it on its QImage. A window that is not a PictureSource falls back to 1. Tests should pin down that the saved PNG is the plot window's page pixel for pixel, and that the screen plot is left untouched.